When a picture fill is painted through a clip path, it replaces whatever clip the caller had set up, so it paints outside the caller's region. With banded or multi-threaded rendering, each band must paint only its own rows. Picture fills should respect the caller's clip.

In SkinBrush::fillPicture, the path branch calls setClipPath(*clip, Qt::ReplaceClip) unconditionally. That throws away any clip the painter already carries. The rect branch already intersects when painter->hasClipping() is true. Once rendering is split into bands, each with its own clip and probably on its own thread (shapes are prepared in advance so paint() only reads), a picture-filled shape with a clip path spills into neighbouring bands' rows. The fix is to pick the operation once: IntersectClip when the painter has clipping, otherwise ReplaceClip. Both branches then use it. Intersecting with no prior clip is treated as ReplaceClip by QPainter anyway, so the ReplaceClip fallback only states that case outright. save/restore keeps returning the caller's clip afterwards.

A test should paint a picture-filled shape with a clip path into a painter clipped to a horizontal band. It should check that no pixels change outside the band, and that the result inside the band matches an unclipped render. It should also cover the case where the painter has no clip.